A download's standing with the scheduler is spread over separate fields: a slot flag, a queue ticket and a retry timer. Nothing keeps them consistent, so a download could hold a place while also queued or waiting to retry. It should be in exactly one state at a time, with each state's resources freed when it leaves.

Right now Task carries holdsSlot, slotTicket and retryTimer as independent fields. requestRun, fillSlots and releaseSlot each flip some of them and adjust m_runningCount by hand, and requestRun and fillSlots also the item's waitingForSlot flag. start() asks item->waitingForSlot() and checks whether retryTimer is set. No single place enforces that these agree. A run could hold a place while a ticket stays live, or a timer could outlive a pause, and each caller has to remember every piece of cleanup. I'll replace holdsSlot with one Phase field (Idle, WaitingForSlot, Running, WaitingToRetry). Only transition() changes it, and it undoes what the old phase held: it clears the ticket and waitingForSlot, gives back the running count and schedules a fill, or stops the timer and clears the retry wait. isAllowed() asserts the permitted moves, and every non-idle phase goes back through Idle except WaitingForSlot to Running.

I'm keeping the comments on slotTicket and retryTimer tied to their phase. attempt is not tied to a phase because it counts across retries. In requestRun, a task that is already Running relaunches in its own place. A task that is already queued keeps its ticket instead of being queued twice. fillSlots must skip entries whose task is no longer in WaitingForSlot. cancelWait and start() probably still need a look so that they go through transition(). Tests should pin down that m_runningCount never drifts. They should also check that queued and retry-waiting downloads are saved as paused and come back Paused and startable after a restart, with nothing running.